The command-line client can log in, list products, positions and orders, read history and quotes, and register practice accounts, but it cannot place trades. Users want to buy or sell a symbol at market for a given number of lots from the command line, optionally with a stop-loss and a take-profit limit. Bad orders should be refused before anything is sent and return a failing exit status, such as a stop on the wrong side of the price or a product the company may not trade.

Today RunCommand handles account, products, positions, orders, probe, history, quotes and register. Any other command name falls through to kExitUsage, so "buy" or "sell" is just a usage error. I want a buy|sell SYMBOL LOTS [--stop P] [--limit P] form, listed in kUsage, that goes to its own routine. That routine looks the symbol up through app.Products.ProductBySymbol, so an unknown or non-tradable product fails early with kExitFailed. It parses lots, stop and limit with from_chars, accepting only a non-negative number that takes up the whole text. An order is priced at the current quote, so I turn on the tick stream and wait a bounded time for the first quote of the symbol. Then I send the order and wait, with its own timeout, for the trade result through a TOrderResultReceiver, which decodes a TTradeResult and quits a local event loop. I print the result code as JSON.

The simulator test needs to pin down several things. Buying "eurusd" 2 lots succeeds with ResultCode 5001, which also shows the lookup ignores case. Positions then show exactly one line with Amount 200000. A sell with its stop at 1.0, below the price, exits 1 with "stop-loss must be at or above" on stderr. XAGUSD, which the company may not trade, also exits 1. After both refusals the positions output still has one line, which proves nothing was sent.